With -dump, the pass that unifies mixed face contents in brushes writes to the log once for every brush it fixes. On a large map this makes the dump slow. The log text should stay the same, but the pass should write its lines together in a few large writes.

Today fixBrush calls logLine directly for each brush whose faces have mixed contents. Each call is a separate write, and the shared face-rewriting code already treats that as the costliest part of -dump. That code is moving to a pass-wide buffer: logPassLine adds a line ending in CR LF, the buffer goes to logLines when it reaches PASS_LOG_PIECE, and endPassLog writes whatever is left. I route the "Entity N, Brush M: mixed face contents" line through logPassLine. I also call endPassLog once the loop in unifyBrushContents finishes, before printClosingCount, so no lines are left over when the count is shown. Holding the lines back is acceptable because the map itself is only written at the end of the run.

logPassLine already checks OPT_DUMP, so runs without -dump still write nothing. It is probably worth checking whether fixBrush builds the names text even when -dump is off. A test should run the pass with -dump on a map with several mixed brushes. It should confirm the log lines and their order are the same as before and that every line ends with one CR LF. It should also cover a log large enough to need more than one piece.